Two source files each carry their own private copy of the same percent-encoding routine for URL query values: one for neuron page addresses, one for gene search requests. Encoding should be defined once and shared, so both callers produce identical output and cannot drift apart.

Right now an anonymous-namespace PercentEncode sits in the file that builds the neuron page address, and a second one sits in the gene query code. Both keep ASCII letters, digits and "-_.~" and write every other byte as % followed by two uppercase hex digits. Only the control flow differs: one uses an early continue, the other an if/else. I'm moving one version into StringUtils, which already holds SplitLine, and declaring it in the header. Then I delete both local copies, add the StringUtils include where needed, and change the calls in NeuronPageAddress and GeneQuery::RequestPage to use StringUtils::PercentEncode.

Keeping the copies and just aligning them would leave the duplication in place. Iterating over unsigned char is important. It keeps c >> 4 inside the 16-entry hex table for bytes above 0x7F, so UTF-8 names encode byte by byte. A test should cover the empty string, a string of unreserved characters only (which must come back unchanged), a space giving %20, "/" and "&", and a byte of 0x80 or higher giving uppercase hex.